The metric helpers that validate `y_true`/`y_pred` reuse earlier finiteness and domain scans of the targets so they do not scan them twice. Before those results are used, though, the caller's own code can still run. It can come from a `sample_weight` or `multioutput` that is not a plain value, from a patched `_validate_nan_policy`, or from a `str` subclass passed as `nan_policy` or `family`. That code can change the targets after the scan, so a bad value is let through when it should raise. Results and errors should always match the plain Python path.

Today `check_y_true_pred_sample_weight` takes a `trusted` flag from the earlier validation and hands it to `checked`, which then skips the target scans. `sample_weight` and `multioutput` are handled after the targets were scanned. If either is an arbitrary object, converting or comparing it can call back into the caller's code, and that code could write into `y_true` or `y_pred`. `prepare_logs` has the same gap. It takes the `Validated` record from `ValidatedScope::take()`, then calls `_validate_nan_policy` through the module global and compares `nan_policy` with `is_eq`, all before the domain test. A monkeypatched validator, or a `str` subclass with its own `__eq__`, runs code between the scan and its use.

I could always rescan or copy the targets, but that throws away the point of sharing the scan. So I will keep the shortcut and narrow it to inputs I can prove run nothing of the caller's. For the weight and multioutput arguments the allowed inputs are `None`, an exact `str`, or an exact ndarray (via `is_exact_ndarray`, so this file needs the buffers header) whose dtype kind is `b`, `i`, `u` or `f`. Object dtype is excluded because its elements are Python objects. Subclasses are excluded because they can override methods. Anything else just clears `trusted`, and the full scan runs. The fallback gives the same results, only slower.

In `prepare_logs` I will look up the validator once and call that same object, so the check and the call cannot differ. I keep `seen` only if `rt::runs_impl` confirms the validator is the built-in `validate_nan_policy` and both `nan_policy` and `family` are exact `str`. Otherwise `seen` is dropped. `sample_weight` and `multioutput` are also touched in this function. Whether they can run caller code before the domain test still needs a look.

Tests should check that each input type still behaves the same. A `sample_weight` given as a list, as an ndarray subclass whose conversion fills `y_pred` with NaN or negatives, or as an object-dtype array must still raise the same error as the Python path. The same goes for a patched `_validate_nan_policy` that mutates the targets, and for a `str` subclass `nan_policy` whose `__eq__` does so. Plain numeric inputs should still get the same results as before.